Which thing a press on the world picks should follow what the last frame actually drew. A unit's figure beats a building's picture, a picture beats the planet's disc, the loose distance rule for units applies only near a drawn figure, and a unit that was not drawn is picked by distance alone. The existing press tests each check one case. Nothing pins this order down across zooms, so a regression, for example at a zoom that is not a whole number, could slip through unnoticed. A test should cover the whole order, case by case.

The press tests build a `PressWorld` with a planet, a human and a flag. They already have helpers for window pixels: `pixel`, `at_angle`, `beside`, `on_picture` and `view(zoom)`. `press` drives the whole screen and reports what happened. That tests the end result. What I want to check here is the decision itself, so I will call `press_target` on the game, the nation and `press_spot(camera, x, y)`, and turn the resulting kind into a short string: "human", "flag", "planet", "view" or "another …". A failing row then reads plainly.

The hard case is a figure standing in front of a picture, because I need a window pixel that truly lies on both. A guessed offset would drift with zoom and rotation. So I will add `on_overlap` to `PressWorld`. It takes the boxes that `shown_picture` recorded for the human and the flag in the last frame. It walks the figure's box in local coordinates in half-unit steps, keeping one unit in from the edges, and maps each point out with `from_local`. It then maps the point into the flag's box with `local` and accepts it only if it sits more than a unit inside that box too. The margin is there because rounding through a window pixel can nudge the point. If no point qualifies, the test reports a failure through `ADD_FAILURE` instead of handing back a silent bad pixel.

For the reach around a figure I need a pixel a fixed number of screen pixels outside it. I measure from the middle of the figure's box to its side, then step outward by `pixels / zoom` in world units. Either side of the figure might face the flag, depending on how it stands. So I compute both candidates and take the one farther from the flag's position. That way the flag's picture cannot take the press and muddy the row.

The rows put the human on the flag's lot, lot 10, and test the overlap at zoom 1, at zoom 6, and at 3.19. The last value is deliberately not a whole number, so box rounding is exercised. The flag's foot is pressed with the human moved away to lot 13, and it should go to the flag rather than the disc. Eight pixels beside the figure should still take the human at zooms 1 and 6, and 24 pixels should fall through to the view at both. Using the same pixel counts at both zooms pins the reach to screen pixels rather than world distance. Each row walks the human to its lot and redraws with `view` before pressing.

The last case is a unit that did not exist when the frame was drawn. I create a `Human` on lot 16, add it to the game's animals and the nation's units, and press 20 units over its feet at zoom 6 without redrawing. It must still be taken, by distance alone, since there is no drawn box to consult.

To make this compile, the file needs the headers for pointer dispatch and for the drawn pictures. The rows hold their press points as `std::function`, so that each point is computed after the world has moved. Whether `<functional>` and `<cmath>` arrive through existing includes still needs a look.